When a race day is started with a season file named, that season is ignored. Only a season file sitting beside the day is looked up. The season sheet written with the day's results and the champion screen should both use the season named at start. If none was named, they should fall back to the one found beside the day.

Right now the race day only remembers its configPath. Anything that wants the day's season, such as WriteSeasonPdfOf called from ResultsPublisher::refreshNow, has to rediscover it from the config path through FindSeasonOf. So a season file kept in a folder of its own, named at start, is never found. The simplest fix is for the day itself to carry the named season file. That way every consumer asks the day for it instead of threading a separate argument through the publisher and the champion screen.

In the day class I'm adding a plain m_seasonFile string with a setter and a getter, empty meaning "none named, use whatever lies beside the day". The caller that starts the day still needs a look so it calls the setter. The season reading itself, including checking that a named season actually lists this day, belongs with the season code. The test should pin down that a named season is read and that an unnamed day in a separate folder yields no season. It should also cover that a season found beside the day matches the named one, and that a named season not listing the day reports an error.